When the German translation is active, the player's own error messages still come out in English. An example is the message shown when a chosen audio file cannot be opened, including the reason given for it. German users should get these messages, and the reason for the failure, in German.

Right now AudioDecoder::refusal builds its message with QStringLiteral("Cannot open %1: %2."). The fixed reasons come from the same kind of literal: in checkFile, sndfileReason, unplayableReason and the ffmpeg openStream path. MediaControl's "No audio file is open.", the play-range message and "Invalid filename." are literals too. None of them passes through the translator, so the German catalogue cannot reach them. AudioDecoder is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS and route the decoder's strings through AudioDecoder::tr and MediaControl's through MediaControl::tr. Giving each free function its own context would split one message family across several contexts. The reasons that come from strerror and sf_strerror stay in whatever language the system gives. The German catalogue probably still needs entries for all these new source strings.

The test opens a missing file, fehlt.wav, through OpenChosenFile. It should check that exactly one message prompt appears. It should also check both the German title, "Audiodatei kann nicht geöffnet werden", and the full German text. That text joins the outer sentence and the ENOENT reason, which shows that both parts are translated.